Rendering at a resolution the machine cannot handle still gets too far before it fails. The memory check compares only the bare image against total physical RAM, although writing a frame needs about two more copies. It also runs after the environment map has been loaded. The message does not say how much memory is needed or available.

The thread count has no upper limit, so a huge value stalls the render.

When the effect refuses to merge a multi-camera frame, camera 0's image is written and the render still reports success.

Each of these cases should fail early, or fail honestly, with a clear message.

Today `Prepare` loads the environment map first. Only then does it call `FitsIntoMemory(ImageBytes(width, height))`, which compares that one float image against `sysconf(_SC_PHYS_PAGES) * _SC_PAGE_SIZE`. That is the machine's total RAM, not what is free. It also ignores the writer, which builds a display-encoded copy and then the encoded file, each at most as large as the image. A size that passes can therefore still run out of memory at write time, after the environment load and the scene build. The error only says the size "does not fit into memory", which gives a user nothing to act on.

I'll move the memory logic into a shared runtime helper, `memory_budget`, with `Fits`, `AvailableBytes` and `FormatBytes`, so this file and other places judge memory the same way. It should probably count memory that is actually available rather than total physical pages. Here a frame costs `FrameBytes`, three times `ImageBytes`. The check moves ahead of the environment load, so an impossible size fails before anything is read. The message then names both the bytes needed and the bytes available. `MakeRoomForCameras` adds `FrameBytes` instead of a single image, since the camera bitmaps sit beside the whole frame. `CameraBitmaps::BytesNeeded` now counts `count + 1` bitmaps of colour plus alpha, which matches keeping alpha in the bitmap itself.

Threads: `CheckOptions` rejects only negative counts. It runs inside `Prepare`, but `RenderDocument` emplaces the `tbb::global_control` limit before the session is even built. A value in the millions is therefore handed to TBB before any validation happens. So the check has to live in `RenderDocument`, ahead of the `emplace`, and it takes over the negative case too. I cap the count at four per core, via a `MaxRenderThreads` declared in the header so the command line and tests can quote the same limit. Beyond that, threads only add memory and scheduling. `hardware_concurrency` may return 0, so I clamp it to at least 1 with `std::max`. Zero keeps meaning one thread per core. The message states the range and the zero case.

Merge refusal: `RenderCameras` discards the result of `MergeCameraImages`, so a refused merge leaves the frame holding what the comment calls camera 0's image. `RunSequence` then reports success. I make `RenderCameras` return that result. I considered skipping the sink when the merge fails, but the camera 0 image is still a useful result and dropping it loses work. Instead the frame is still delivered. When the sink succeeded but the merge did not, I set an error naming the frame and saying camera 0's image was written instead, and turn `delivered` false so the loop stops with a non-zero result. If the sink itself fails, its own error stands. The closing `VIDEOPOSTCALL_FRAMESEQUENCE` call still runs either way.

The now-unused `unistd.h` include and `FormatGigabytes` go away. The output side is being reworked in parallel to write through shared file helpers, and its memory use is what motivates the factor of three. That factor needs a look if the writer's copying changes.

Tests should pin down several things. A thread count above `MaxRenderThreads()` is rejected with the range message, and so is a negative one. A resolution far beyond memory fails with the "needs … more than the … available" wording, even when the environment path points at a bogus file, which proves the order. A multi-camera render whose merge is refused exits non-zero, yet the frame file exists.